The serial backend tests for POSIX and Win32 each carry their own copy of the same wrapper. It counts the event thread's waits, and separately the waits that returned early with nothing to report. Each file also repeats the loop that blocks until the thread has made a given number of further waits. Both test suites should share one version of this instrumentation, so a fix or tweak applies to both.

Right now the POSIX test file defines `gCekani`, `gCekaniBezCasu`, a `TObalZarizeni` subclass that counts every `WaitEvent` call, and a factory `PocitaneCekani`. The Win32 test file has an almost identical copy under different names (`TPocitadloCekani`, `PocitadloCekani`) plus a `CekejNaCekani` helper. The POSIX test writes out the same wait loop inline. The two copies can drift apart, and the POSIX one never got the helper. I'm moving the counters, the wrapper, the factory and `CekejNaCekani` into a shared test helper and deleting both local copies. The name `PocitaneCekani` is the one both files will use, so the Win32 fixture's `TSpComPortCore core{&PocitadloCekani}` becomes `&PocitaneCekani`. The shared header probably needs `<atomic>` and the backend header, and I still need to check that both test targets actually include it.

The behaviour has to stay exactly the same. A wait counts as "without time" only when the result isn't `Timeout` and `mask == 0`. `notify_all` still has to follow every increment of `gCekani`, or `CekejNaCekani` can block forever. The helper reads `gCekani` once as the starting point and then waits until the count reaches start plus `pocet`. In the hang-up test, `gCekaniBezCasu` is still reset before `CekejNaCekani(10)`. That test should keep asserting that no spurious wake-ups happen and that the line event is reported exactly once. The counters are now global across both suites, which is harmless as long as each test resets the counters it depends on.